The interpreter has no way to save session variables or compiled routines to a file and restore them later. Users expect SAVE and RESTORE to exist as built-in procedures that read and write the standard save-file format. This is needed so that work can persist across sessions and be shared between them.

Today register_builtins wires each builtin group into the routine table. It does this by declaring the group's RoutineEntry array and count as extern, then calling add_system_routine with a flag that marks it as functions (true) or procedures (false). The GIF and handle groups show the pattern. The new save/restore implementation lives in its own file and exposes save_restore_procedures and n_save_restore_procedures. Nothing reaches those yet, so the names SAVE and RESTORE would not resolve. I declare them the same way and register them as procedures, since neither returns a value. I also need a hook, install_save_restore, which I call right after registration. That file probably needs some runtime setup beyond the table entries, and keeping that setup in its own function means this file stays a thin registry.

The order matters somewhat. The install step runs after every routine is registered, so any lookups it does should find them. A test should confirm that SAVE and RESTORE resolve as procedures and do not resolve as functions. It should also confirm that a save followed by a restore round-trips a simple variable. The message codes for save-file errors have already been added to the message enum.